The USB reply waits hot-spin the processor. While they wait for bytes to arrive, such as in usb_wait_for_replies and the first poll of usb_recv16, they loop on the port's byte count without pausing. A slow or missing device burns a full core for up to the timeout. They should go easy on the CPU but still catch a prompt reply quickly.

Both loops call AnswerPoll::pass() on each turn and then check usb_port_bytes_waiting() again. pass() only sets up the watchdog's awaited state once the poll has gone past the look interval. It never yields. The loop body does no exchange of its own, since it only reads a count from a buffer, so nothing slows it down. The same pass() is right for polls whose own read takes time, like a port read or a register read over the link. It is wrong for polls that only look at what has arrived.

So these two loops should use idle_pass(). It still does what pass() does for the watchdog, but it also spins for the first millisecond and then sleeps a short step each turn. A reply that arrives almost at once still gets caught with low latency, and a long wait no longer burns the core. The sleep adds up to one step of latency after the spin window. The timeout checks stay as they are, and HS_GOOD still runs each turn in usb_recv16 and, when check_link is set, in usb_wait_for_replies. A test should check that a fast reply is still seen promptly, that a timeout still returns false, and that a long wait mostly sleeps.